The quick comparison's block step got noticeably slower on sorted neighbours once it began calling a shared helper that steps past ignorables and returns its moves in a struct. The unit walk and the block step should keep the same rule for ignorables: skipped ones, kept ones, expansions and tie-breaking all behave as now. The block path should get its speed back, since this comparison is hot.

Right now the helper StepPastIgnorables is the one place that handles the step at two differing units. It skips an ignorable the flags say to skip, on the text side first and then the pattern side. Failing that, it stops for the walk if either unit is a kQuickWalk. Otherwise it pairs kept ignorables in lockstep, with an element or the end counting as 0, and returns the order difference. Its comment says it returns by value because the block step isn't instrumented and the address sanitizer misreads writes through references into its frame. Both WalkSingleUnits and the block step call it. The block step then turns the returned flags into textStep and patternStep. That shared step, returning its moves, is what costs sorted neighbours a fifth of their speed.

I'll delete the helper and the IgnorableStep struct and write the rule out inline at both call sites. Passing out-parameters instead is the other option the code suggests, but its comment already rules out references into that frame. The order of the checks must stay the same. A skippable text ignorable wins over a skippable pattern one, and both win over a walk. The ignorable difference is recorded only when the two sides differ, and only when neither is skipped or a walk. In WalkSingleUnits the skip branches also bump tf and pf when Limited is set. In the block step, textStep and patternStep start at byte and grow by Width. The block step's comment should point to WalkSingleUnits as the rule it copies. Tests should check that both paths agree on mixed ignorables, which include skipped spaces and symbols, kept ignorables against elements or the end, expansions next to ignorables, and a later differing pair overriding an earlier one.